Our lists of people and groups sort names with SQLite's NOCASE, which only folds ASCII case. A name starting with an accented letter such as "É" or "Ö" lands after every "Z", and accented capitals do not match their lowercase forms. Every list sorted by name should follow the order a person reads: accented letters with their base letter, case ignored, ties broken by the next name and then the number. The group list behind the group pickers should also sort by company and group name, not by number. Data files must stay plain SQLite that any other program can open.

Today every saved query that lists names orders them with COLLATE NOCASE. That covers qryAllData, qryAllNameSort, qryNames, qryGroups and COMPANYG, plus the key queries that keysOf builds for qryAllData and qryAllNameSort. qryCompanyGroup orders only by GroupID. NOCASE folds only A–Z, so anything accented sorts by its code point, after the plain alphabet. The fix is a collation of our own that compares names the way a reader would. Each connection registers it as kNameOrder ("NAMEORDER"), and the order terms use it through a small helper, byName, which appends " COLLATE NAMEORDER" to a term. I also rename keysOf's local `byName` bool to `nameSort` so it does not shadow the helper.

The collation must never end up in anything stored in a data file, such as an index, view or table. Another SQLite program opening the file would not know it and could fail. So the sort indexes stay on NOCASE and the new collation appears only in the ORDER BY of statements the program runs. That has a cost. qryAllData's keys were written as a UNION ALL of grouped and group-less people, ordered so SQLite could walk Groups_Name and the people's name index and sort nothing. Under a different collation those indexes no longer give the order, so a full sort of every person on several text columns under a custom comparator would be slow.

Instead I rank the groups first. The group set is small. It is the Groups rows plus one DISTINCT row per GroupID found in MBTI that is NULL or has no group row, with NULL company and group. row_number() over byName(Company), byName("Group") and GroupID gives each group a Place. Then I CROSS JOIN MBTI to that ranking so the groups drive the loop, matching with K.GroupID IS KG.GroupID so a NULL group still matches its own row. Finally I sort by Place, then the last and first names under the collation, then PartID. Most comparisons are now between two integers, and the names are compared only within a group. The people's names can probably still be read from the narrow index instead of the wide rows. The header comment for sortIndexStatements and the comments in the open code should say that, not that the lists avoid sorting.

Edge cases. Groups with NULL company and group sort before named ones, so people of a missing group still come first, as before. Several missing group numbers each get their own Place, ordered by number, and people with no group at all fall in there too. Numbers in a name column sort as numbers before texts, which is SQLite's usual order. Ties among groups fall back to GroupID and ties among people to PartID, so the order is fully fixed.

For the saved queries I build two shared strings, groupsByName and peopleByName, and use them everywhere. qryAllData's order is the two joined. qryCompanyGroup changes from GroupID to groupsByName, which is a deliberate change in behaviour. qryGroups sorts byName(CompanyGroup) and then GroupID. Because the saved query text changes, front ends holding the old queries need them rewritten, so kFrontEndVersion goes up. Every connection, including attached ones, has to register the collation before it runs these queries.

Tests should pin down the order of each list: the saved queries, a filtered qryAllData, and both keysOf results. The data needs accented and mixed-case names, ties, and a person of a missing group. They should also check that the group order in rowOrders now puts "Aardvark" first, and that a data file opened by plain SQLite without the collation still reads, with no stored object naming NAMEORDER.